Setting the read-only attribute on a folder currently clears every write bit on that directory, so nobody can create, rename or delete entries inside it anymore. On the emulated system a folder's read-only bit does not block writing into it. Folders should keep working after the attribute is set, as callers expect.

Today SetFileAttributes builds newMode from the file's current permission bits. If FILE_ATTRIBUTE_READONLY is requested it takes oldMode and masks off 0222. Otherwise it ORs in S_IWUSR. It does this regardless of file type. On a directory, stripping the write bits stops files being created or removed inside it, which is far stricter than the read-only flag means for a folder. The fix is to leave the mode alone whenever S_ISDIR(st.st_mode) holds. I could special-case only the read-only branch. But keeping oldMode for directories in both directions is simpler, and it avoids changing a folder's mode just because the bit was cleared.

The extended-attribute write that follows still relies on the file being writable, so this probably needs a look for directories that are already unwritable. The attribute header comment also has to say that folders ignore the bit when it is set. A test should set read-only on a directory, confirm that its mode is unchanged and that a file can still be created inside it, then clear the flag and confirm that the mode is still unchanged. Regular files must still lose all write bits.